The listing-reader fuzz target builds its settings record by hand. It includes the settings header, resets the record to defaults and then sets the band. The other tests already get such a record from a shared test helper. This fuzzer should build its record the same way, so the record setup lives in one place and cannot drift.

At present the fuzzer declares a zelk::SettingsRecord, calls zelk::reset_to_defaults on it, and overwrites band_index with the first input byte cast to std::int8_t. The map-page tests already call test::record_for(band) for this. The settings fuzzer is moving to the shared test::ScratchFolder and test::write_file helpers, away from its own fuzz versions. Keeping a hand-rolled copy here means that if record_for ever sets more than the band, this fuzzer quietly builds a different record from the tests.

I'll replace the three lines with zelk::test::record_for(static_cast<std::int8_t>(data[0])). That keeps the signed cast, so byte values above 127 still reach the reader as negative band indices, the same as now. The include of conversion/settings_record.h can go, but only if record_for's header reaches this file through one of the remaining includes, probably fuzz_check.h. I still need to check that. The size < 2 guard and the path built from data[1] stay unchanged. The fuzzer should still build and run over its corpus with the same inputs.